The updater trusts whatever the update server returns. Any version text that differs from the running one gets offered, including an older release or an HTML error page. The downloaded installer is written over whatever file already has that name in the temporary folder, and then it is started with no check on where it came from.

What I want instead:
- Only a strictly newer x.y.z version is offered.
- An installer is used only if it carries a valid signature from the project's key. Otherwise it is deleted and the user sees a clear message.
- A file already sitting in the temporary folder is never touched or reused.

Right now the version test calls a global `setVersionCheckTimeoutMs`, both in `init` and inside the unreachable-server test. That shared state leaks between tests, so `init` has to reset it to 8000 each time. `downloadInstaller(base)` writes `Tolvo-Setup.exe` straight into TMPDIR, and the current test even asserts that it replaces an "old partial download" sitting there. `applyUpdateAndRestart` then launches whatever came back, and the UI-level tests accept an older version like 1.4.0 as "available". Nothing ties the bytes that get run to the project.

I'll drop the global and pass the timeout as a second argument to `fetchLatestVersion`, so the unreachable case just calls it with 300. For versions, a small `isNewerVersion(latest, current)` lets me test the comparison directly:
- "1.10.0" against "1.9.3" must be true. That row catches a string compare by mistake.
- "1.9.3" is false because it is the same version.
- "1.9.2" is false because it is a downgrade.
- "<b>2.0.0</b>" and "2.0" are false, because only a strict three-part number counts.

For the installer, I'll have `downloadInstaller` and `applyUpdateAndRestart` take a public key. The release also serves a detached `.minisig` next to the installer. I considered keeping the key implicit, read from the build inside the function. Passing it in lets the test supply a wrong key and lets `canRunInstaller` refuse to run anything when no key is configured. So `canRunInstaller` gains a key parameter too.

Rather than overwrite a fixed path, the download goes to a fresh file in the temporary folder every time. That also retires the old "Couldn't save the downloaded installer to disk" case, which relied on a directory blocking the fixed name, so I'll remove it. `installer_isCheckedBeforeUse` becomes data-driven with three rows:
- A properly signed file.
- The same file with one byte flipped at offset 100.
- A different key file.

The last two must produce "The downloaded update failed its signature check and was deleted." In every row a pre-existing `Tolvo-Setup.exe` holding "someone else's file" has to survive unchanged. The count of `Tolvo-Setup*` files in the root then pins the cleanup: two after success (the old one plus the new download) and one after a rejection. On success the returned path must hold exactly the served bytes.

The test needs real signed data, so I'll add fixtures under `TOLVO_TEST_DATA_DIR "/update/"`:
- `Tolvo-Setup.exe`
- `Tolvo-Setup.exe.minisig`
- `minisign.pub`
- `other.pub`

These are signed once offline. The `publicKey` helper takes the second line of a `.pub` file, and `serveRelease` routes both the installer and its signature on the stub server. `installer_failures` now serves a signed release and then overrides the installer route with a 500. It still expects the "Download failed" message for that case and for an empty base URL, and it additionally asserts that no `Tolvo-Setup*` file is left behind. `applyUpdate_logsTheLaunch` uses the signed release and the key, so the launch line still reaches the log before the platform decides whether it can actually start the installer.

Other call sites need updating together:
- The widget tests, where an older version must now read as up to date and an unsigned download must leave the folder empty.
- The implementation, which needs the build-time public key, version parsing and size caps on each download.

I'll check that every caller of the old one-argument functions is updated.